The repush step after each update probes the block map around a character again even when the earlier block pass already found every probe point open and the body has not moved. That repeats work for nothing. The repush should skip that case while behaving exactly as it does now.

Today BlockPassX/BlockPassY and RepushX/RepushY take only the character and the world. Every repush re-samples the block cells at the body's edges from scratch. Within one update the blocks, the switch flags and the body's size do not change. So if a block pass pushed nowhere, with all its probe points inside the map, a repush of a body still at the same whole-pixel edges would probe the same open cells and do nothing. I plan to record what each pass found: the left/right/top/bottom edges as whole pixels, since those are where the probes sample, plus an open flag per axis. I add overloads that fill and read this record, and the repush returns early when the place compares equal. Comparing whole-pixel edges, not subpixel positions, is what makes the skip exact.

The existing signatures stay for callers that don't carry the record. I still need to check which callers should pass it through. The open flag must be false whenever any probe point falls outside the map or a push happens, because out-of-map cells probably behave differently. A test should show that a repush gives identical results with and without the record. It should cover bodies that moved by less than a pixel, by one pixel, and bodies straddling the map edge.